The engine's main loop is hard to read and easy to get wrong. The code that decides whether to ask about quitting or to pause the game uses bare numbers: key code 27 for Escape, 324 for the message box style, and 2 for the game scene type. The loop also reaches into the frame profiler's fields to time each system and to reset totals after a report. I want the loop to say what it means through named values, and I want the profiler to manage its own timing state. Quit, pause and profiling should behave exactly as they do now.

Today CoreEngine::UpdateSystems writes FPS's state directly around each system update. It sets measuring, clock and start_time, runs the update if the engine is not paused or the name passes the pause filter, and then clears measuring. It skips the "FPS" and "EditorManager" entries. For every other system it adds the elapsed Platform::Now() difference to measured_total and to system_times[name]. RunFrame then resets measured_total and system_times when reported_this_frame is set. That is FPS bookkeeping living in the engine. The escape path has the same kind of problem: it compares the key code to 27, passes 324 to ShowMessageBox, and checks GetSceneType() == 2.

My plan is to move the timing into FPS as three calls: Mark(total) before the update, EndMark(name) after it, and EndFrame() at the end of the frame. The engine loop then only marks the boundaries. I considered a scoped timer object, but the exclusion of "FPS" and "EditorManager" and the per-name share belong with the profiler, and three plain calls keep the order of operations the same as now. In particular, measuring is still cleared before the excluded-name check, which matters because the FPS system's own update runs while measuring is true.

For the literals, the Platform header will provide VK_ESCAPE_KEY, and a composed flag set of MB_YESNO_FLAG | MB_ICONINFO_FLAG | MB_DEFBUTTON2_FLAG replaces 324. That composition has to equal 324 exactly, so I need to check the Platform values. A SceneType enum with SCENE_GAME = 2 replaces the 2, and matches what "Scenes.json" uses. Other bare literals appear in other places, and they should move to named values at the same time: the pause and quit menu scripts, the line sequence Enter key, ResourceManager's warnings (48 and 304), WindowsSystems focus handling, the GameScene constructor, the collision tags and the knockback sides.

Tests should pin down that EndMark leaves system_times untouched for "FPS" and "EditorManager" but still clears measuring. They should check that EndFrame does nothing unless reported_this_frame is set. They should also check that each flag combination equals the old number it replaces.